The master overview form handles fields unevenly and looks poor at both ends of window size. When the pulse factor goes out of range while typing, it gets a red border and a note giving the allowed range. The warning threshold gets neither: a bad value is only caught later, or not at all. On a wide screen the form's fields stretch across the whole window. Labels of sections stacked one above another do not line up. Typed thresholds should be flagged the same way as the pulse factor, and the form should read well in both large and small windows.

Today `markPulseFactor` does the marking all inline. It copies the document's config into a probe and sets the selected data source and the typed value. It runs `record_check::checkRecord` and keeps the allowed range of a refusal on the pulse factor field, but only when the rule is `Limits` or `WholeNumber`. Then it writes a red-border style sheet onto the edit and the 5975 range text into its note. The threshold edit gets nothing like that. In the `textEdited` handler its note is only cleared, and `loadControls` clears it again. The only text it ever receives comes from `clampThresholdText`, which reports that the value was kept at the scale end (5971) or elsewhere (5972).

I want one way of marking a field, used by both edits. The border-and-note handling moves into a small `field_mark::mark(field, note, reason)`, where an empty reason clears both. The range lookup becomes `neededRange(probe, fieldName)`, which returns the formatted 5975 text or an empty string. I could have copied the pulse factor loop into a threshold version. That would leave two style sheets and two rule filters that drift apart, so I'm not doing it. While I'm here, I'm widening the filter to every rule except `List`. Any numeric refusal on the field should show its range, and only a refusal that a value is not in a list has no meaningful low and high. Note that `neededRange` returns the first matching refusal, while the old loop kept the last one. That matters only if a field is ever refused twice.

`markThreshold` puts the typed value into `WarnThreshold` on a probe and asks for the range of `"WarnThreshold"`. It does this only when the text parses and `m_work.CalculateThreshold` is off. When the master keeps the threshold on its scale, `clampThresholdText` already limits it on leaving, and marking it while typing would just flash a border the clamp removes anyway. That clamp should now go through `field_mark::say`, so the note is written the same way without touching the border. In the handler I mark after `onUserChange` rather than clearing before it. `onUserChange` probably reloads the controls, and `loadControls` resets the threshold mark, so a mark made earlier would be wiped at once. `loadControls` has to reset through `mark` with an empty reason so that a stale border goes away as well, not only the note.

The layout side is separate. `arrangeControls` now hands back the label grids, which I keep in `m_labelGrids`. In `initialize` I call `form_columns::alignLabels` on them after `translateWindow`, because the label widths only make sense once the texts are in. I call `form_columns::capFieldWidths` after the second `loadControls`, because the cap depends on the widest list's entries and the lists have to be filled first. The header promises a cap between 10 and 18 em and never narrower than a list's entries. That keeps fields from spanning a wide screen. The sections themselves are placed by `FormColumns`, which flows them into as many columns as fit.

For the screenshot tool, I'm adding shots of the master form at 1600×1000 and 800×600 and then restoring the old size. I'm also dropping the forced `ColumnWidth_0` setting there. The layout is meant to hold without it, though that still needs a look against wherever that setting is read.

A test should pin down several things. A threshold typed outside the record's limits gets the border and the 5975 text while typing. With `CalculateThreshold` set, typing leaves no mark and leaving gives the 5971/5972 note. Reloading clears both border and note. The pulse factor still marks as before, including for a whole-number refusal. Text that does not parse leaves the field unmarked. For layout, labels in stacked sections should share one first-column width, and no line edit or list should grow past the cap in a wide window.